When a long list (thousands of classes) reads its rows as they are scrolled to, another desk may have deleted some of them in the meantime. Those gone rows should leave the list once the program is idle. If the user has picked a row further down, the selection must stay on that same record and keep its displayed number, not slide onto whatever record now sits at its old position. Otherwise the next delete would remove a record the user never chose. This needs a test that pins it down.

The list model fills lazily and can discover, while reading, that a row's record is gone. Removing rows above the current selection shifts every index below them. If the removal or the selection tracking works by row position rather than by record, SelectedListRow and SelectedRow would probably point two rows off, and Hapus would delete a neighbour. I want a test for the class list that catches that, rather than trusting the removal path by reading it.

The setup inserts 2000 codes K00000 to K01999 in one transaction. Together with the fixture's rows that gives 2003, which the test asserts. I select row 1000 and remember its storedKey. Then I delete K00300 and K00301 through the other connection. To make the list actually read those rows, I press Home, scroll to row 300 and grab the view so it paints and finds them missing. Home moves the current index, so I set it back to row 1000 before letting idle events run. After processEvents the model should hold 2001 rows. The selected row must carry the picked key, and its first column must still read "1001". That is the number it showed before, so the numbering neither renumbers nor drifts.

The last step makes the consequence concrete. I answer Yes to the two confirmations and call Hapus. Then I read MasterKelas through core::ReadValues to check that the picked code is gone, and expect 2000 rows. That read needs the core/records.h include. Checking the database, not just the model, guards against a delete that removes the right row from the view but the wrong record from storage. If the test fails, the removal and selection code will need a closer look; the test itself changes nothing else.